The benchmarks that run the whole program headless each repeat the same start-up and tear-down by hand. Each makes a scratch folder for the settings file, points the program at it, builds the argument list, resets the headless layer, lifts the pass limit, starts the program, and then stops it and cleans up. Two benchmarks already carry copies of this, and more whole-program benchmarks are planned. Adding one should take a line to start the program on a file at a window size and a line to stop it. The timed work and the reported counters should stay the same.

Today BM_MainPassLattice and BM_MeshNodeDrag each open with the same block. They run mkdtemp on a "/tmp/velto-bench-XXXXXX" template, build a "velto.ini" path inside that folder, and point veltoinioverride at it. They then assemble a three-entry argv of program name, file and "/WxH" size, call hl_reset and hl_maxpasses(1 << 30), and bail out if veltostart fails. Each ends with veltostop, unlink of the ini (and, for the drag benchmark, of the mesh file) and rmdir of the folder. Only the file and the size differ between the two copies: "/800x593" for the lattice and "/800x600" for the mesh.

I want one helper that starts the program on a given file and size and returns whether it started, and a matching one that stops it and cleans up. The settings folder and ini path have to outlive the start call. veltoinioverride keeps a raw pointer into the string, and the stop call needs both paths. So they move to file scope: a static char buffer for the folder and a static std::string for the ini. The buffer has to be refilled with the template on every start, because mkdtemp overwrites the X's in place. The template is well under the buffer's 32 bytes. I could pass a small struct around instead, but the program itself runs as global state with a single instance, so file-scope state matches how it is used. The start helper hands back veltostart's result directly, and callers keep treating zero as "did not start".

The drag benchmark has a wrinkle. It writes its generated mesh into the scratch folder before starting the program. Once the folder is created inside the start helper, it does not exist yet at the point the mesh has to be written. I will write the mesh to a fixed path directly under /tmp and pass that path to the stop helper as an optional "file written for it", which it unlinks. Moving folder creation earlier into the caller would undo the point of the helper. A fixed name could clash if two benchmark processes run at once, which I accept for a benchmark binary.

The stop helper calls veltostop first. Only then does it remove the optional written file, the ini, and finally the folder, so the folder is empty when rmdir runs. The default argument of nullptr keeps the lattice benchmark's call bare.

Nothing else in the benchmarks changes. The 60 warm-up passes and the DoNotOptimize(mainpass()) loop with its wires counter stay in the lattice benchmark. The drag benchmark keeps its 10 warm-up passes, the mouse and button sequence, and its moved_px and slowest_ms counters. Registration stays as it is, including ->Arg(100) and ->Iterations(60) on the drag benchmark. I still need to check whether any other benchmark in the file starts the program by hand and could use the helpers too.

To check the result, I will run both benchmarks back to back in one process. That run should show the second start succeeding after the first stop, so the template refill works and veltoinioverride points at the fresh ini. No velto-bench folder or mesh file should be left in /tmp afterwards. The wires, moved_px and slowest_ms counters should come out in the same range as before, which shows the program starts on the same inputs and window sizes.